The name lists (project courses, classes, tutors) do not follow the "zentrale Verwaltung" choice for "Projektkurs-, Klassen- u. Tutoren-Listen". Depending on that setting, they should be read from and saved to the program directory or the data directory. Separately, adding an entry that contains a line break should be refused, because it would come back as two entries after saving and reloading.

Today `ReadNameList` returns an optional list and `SaveNameList` writes one, both taking a const `core::Directories`. Whatever directory the list lives in has to be set up by each caller, so the central-lists setting is easy to miss. The subject catalogue already solves this: its load and save take a mutable `Directories` plus a `central_settings` flag and point the directory themselves. I'm adding matching `LoadNameList`/`SaveNameList` overloads with a `central_lists` flag. They point the list directory at the program directory when the flag is set, else at the data directory, then delegate to the existing pair. The load overload returns a plain vector. It probably yields an empty list when no file exists, which I still need to confirm in the implementation.

`AddNameListEntry` currently rejects only empty entries and exact, case-sensitive duplicates. An embedded line break would split the entry on the next read, so it now returns false for that too. I'll probably treat a carriage return the same as a line feed. Tests should pin down which directory each flag value uses, plus rejection of entries with line breaks, and should check that the empty and duplicate rules are unchanged.